Two kinds of hand-made roster files come out wrong. A roster saved as UTF-8 without a mark that holds a short name of rarer hanzi, such as 赵俪, gets misread as code page 936. A roster whose lines end in a CR alone, as old Mac editors write them, does not give the names one per line. Both should read the same names as the usual Notepad files, because operators type these rosters by hand.

The detector weighs how plausible the text is as UTF-8 against how plausible it is as code page 936. The UTF-8 bytes of 赵俪, read as code page 936, pair up into common hanzi, and that reading wins. The fix should keep UTF-8 when it is valid, every character above ASCII belongs to Chinese text, and the code page 936 reading is not far more plausible. Raising the weight of rare hanzi across the board would be the wrong way, because it would shift every other verdict. Line splitting also needs to change: a CR alone has to end a line, and CR LF still has to count as one line end, not two. The journal reader and the roster reader should both split lines through the same place.

In this test file I add a case to the encoding table: the exact UTF-8 bytes of 赵俪 followed by CR LF, expected to read back as {"赵俪"}. I also add a CR-only roster of 张伟, 李娜 and 王芳 to the line-end test, so that all four rosters give the same three names. Code page 936 names that happen to be valid UTF-8 still need to round-trip. The tests in the other file should cover that.